Today a finished command and a command that never started share one result record: an outcome tag, an exit status that is empty when nothing ran, an output string and a bare system error code. The pieces stage's command-over and conversion-over handlers accept that whole record even though they only run once the converter has really ended. The record should instead be either a readable failure or a true ending, so that start failures cannot be mistaken for endings and every part reports errors the same way.

Once CommandResult becomes an EngineResult of CommandEnd, holding either a Failure or an exit status plus output, PiecesStage::handle can no longer pass *look.result straight on. It already calls notEndedYet(look, command_) first and returns early when that gives something. So the only case left should be a command that ran, and handle can unwrap twice and pass a CommandEnd. I still need to check that notEndedYet catches a start failure (probably by turning it into ConverterMissing, which now carries a Failure). If it misses that case, the double dereference in handle would act on an error state. commandOver and conversionOver, with their declarations in the header, then take CommandEnd, because a start failure has no business there.

FileOver changes as well. Its conversion becomes a CommandEnd, and the optional failure string becomes an EngineDone named afterwards, so in conversionOver I build it with {} and not std::nullopt, which probably means nothing went wrong afterwards. The pause search and the fake runner used in tests move to the new shape too. Tests should pin down three things: a start failure still reaches ConverterMissing with its sentence, the exit status and output of a normal ending arrive unchanged in FileOver, and the planned piece span is still recorded.